The XLS export produces files that some readers will not open or will misread. xlrd refuses the sheet outright because of the type its BOF record declares. Even where a file does open, letters outside plain ASCII such as ñ cannot be read without knowing the code page the texts are in. On top of that, a price that is NaN or infinite is written as a number, so the spreadsheet shows NaN or INF where the shop expects a figure. The export should open in xlrd as well as LibreOffice, with accented text intact, and non-finite numbers should come out as empty cells.

Today TBiffFile opens every sheet with a BOF of version 2 and a stream type of 0x000A. A worksheet is 0x0010, and xlrd rejects a file whose BOF type is anything else. Changing the worksheetStream constant fixes that at its source. The BIFF tests still expect 0A 00 in the BOF bytes, both in the shared bof constant and in emptySheetIsBofThenEof, so they move to 10 00. Texts are already written in Windows-1252, but nothing in the file says so. I add WriteCodePage, which emits record 0x0042 with 1252 (E4 04 little-endian) and is declared in the header. The exporter should write it right after the BOF, since the DataToXls test now expects the file to start with the BOF followed immediately by 42 00 02 00 E4 04. The exporter's call site still needs a look to confirm it writes it in that position.

For non-finite doubles I could filter at the exporter, but TBiffFile::WriteNumber is the single place every double passes through. Checking std::isfinite there and falling back to WriteBlank with the same attributes covers NaN and both infinities for any caller. That keeps the cell's formatting and leaves it empty. Finite values, including negative zero and very large numbers, are written as before.

The tests pin this down. The record layout test checks that WriteCodePage produces exactly 42 00 02 00 E4 04. In writeCellChoosesTheRecord, std::nan("") and positive infinity passed as ctDouble both yield the blank record, alongside the existing null cases. This needs <cmath> and <limits> in the test. The end-to-end test also reads the export with xlrd, and garments 2 and 4 are given a NaN and a minus-infinity price that must come back blank.